The sources follow no single layout. Pointers and references sit sometimes with the type and sometimes with the name, trailing comments use uneven padding, and short switch cases are sometimes packed onto one line. Running the formatter over a file produces large unrelated churn and hides real edits in review. I want the whole codebase, tests included, brought into one consistent formatter-driven style. Hand-laid tables, such as long expected step sequences or grid-aligned rows, must keep their readable layout. No behaviour may change: every test should pass exactly as it does now.

In this test file, `Render(const EpStep &s)` turns each step into text through a big `switch` whose cases each sit on one line (`case V1: return volts("V1");`). The `volts` lambda does the same for `EpVolt`. Pointers and references bind to the name (`const char *supply`, `const EpMember *member`), and trailing comments have two spaces before `//`, as in the `MemberSequences` fields and the closing `}  // namespace`. The other sources follow the same habits, so the formatter's output now disagrees with almost every file.

The root issue is that the code was written by hand in a style close to the formatter's but not the same. I'd rather settle it in one sweep that touches only whitespace and layout, so later changes carry no formatting noise. So I let the formatter rewrite everything. Pointers and references move to the type (`const EpStep& s`, `Hdw* hdw`). Trailing comments get a single space. Each `case` puts its `return` on its own line. Short bodies like `Wait` in the hardware API collapse onto one line. I thought about keeping the compact one-line cases, since the `Render` switch and `MakeUcHdwApi` read well that way. But special-casing that would mean fighting the tool on every switch, so I accept the longer form.

Some layouts have to be protected, not reformatted. `kSequences` holds one long string literal per hook, per member. Reflowing it would break the visual match between members and make the expected sequences hard to compare by eye. I wrap that table in `// clang-format off` and `// clang-format on`. The `rows` grid in the device identity test gets the same treatment, since its three-per-line layout is deliberate. The markers go around the array only, so the surrounding code is still formatted.

Macros need a careful look. The formatter treats the body of the `ID` macro as code and respaces it into something like `Row { #C, &MakeAs < C>, id, w, f }`. That looks odd, but it yields the same tokens after preprocessing, so it should still build. I'll check that it compiles rather than assume it. Long expressions such as the `CalcBattTimerWert` expectation get rewrapped. That only moves line breaks. The enum comments in the `EpOp` header get realigned to the narrower column, and their text stays the same.

No logic changes anywhere. The strings `Render` produces, the expected sequences in `kSequences`, and the common prefixes in `EveryHookRunsItsStepsInOrder` keep their exact text. I have to be careful that no edit slips into a string literal, because these tests compare whole rendered strings. Any change inside a literal would be a real behaviour change disguised as formatting.

To verify, I'd build the whole project and run the full test suite, expecting the same results as before. The sequence tests in this file matter most, since they pin every step's text and order for every member and hook. Running the formatter again in check mode should then report nothing, which shows the tree is stable under it. A look through the files for regions still inside off/on markers should confirm that only the intended tables are exempt.